The 2-second tick wants to keep indexes of the playlist's lines, keyed by path, play times and season names, so it does not rescan every row on every tick. Today nothing tells a reader that a list it indexed by position has changed. Entries can be added, inserted, removed, moved or cleared, and a cached position silently points at the wrong line. The list needs a cheap way for a reader to tell, from the list alone, that its saved positions are stale and must be found again.

The 1-based list wraps a vector of unique_ptr. Add, Insert, Remove, the run removal and Clear all change entries_ with no trace. Move goes through Remove and Insert. PositionOf walks the vector each time it is called. A reader that keeps a position or a pointer-to-position map has no way to learn that the layout shifted, short of comparing the whole list.

I'll give the list a revision number that every mutating path bumps before it touches entries_. A private Changed() covers all of them, and Move is covered because it calls Remove and Insert. A plain per-list counter would not be enough. If g_playlist is cleared and refilled, or swapped with another list of the same kind such as g_clipboard, two lists could show the same value, and a stale index would look current. So the value comes from one static counter shared by every list of a given T, and each list stores the latest value it drew. No two lists of one kind ever hold the same nonzero revision. An empty, never-touched list stays at 0. A 64-bit counter won't wrap in practice.

The revision covers only structure, not edits to fields inside an entry. Path and season-name edits need the separate LineKeysEdited() hook in the schedule-item code, and the writable Slot now counts as one. Callers that write those fields directly still need a look.

A test should check that every mutator changes Revision(), including Move and a zero-count run removal, which should not change it. It should check that two lists never report the same nonzero value after mutations, and that reads such as Item and PositionOf leave the revision alone.